The emulated machines have no tape recorder, so a user cannot load a PTP or PMD tape image into a running PMD 85 or Alfa. Tape images should play into the machine the way each model's hardware received them: separator-fed bytes on V1 and ALFA, the raw signal on the 8251's DSR input on the PMD 85-2 family. MATO is the exception: its tape input is not modelled, and inserting a tape there should be refused.

The per-model facts currently describe the memory board, monitor sizes, the USART port and mask, the mapper, PC5 start-up re-entry and the keyboard idle byte. Nothing says how a tape reaches the program. Models with the same 8251 differ in how tape data arrives. V1 and ALFA have a data/clock separator that puts whole bytes in the 8251's data register. The 2-family (V2, V2A, V3, ALFA2, C2717) presents the signal itself on DSR, status bit 7, and the monitor decodes it. MATO reads its own format on PC7. I could infer the interface from other fields such as the board or the USART port, but ALFA and V1 differ from ALFA2 and V2 in ways those fields don't capture.

So I'll add a three-way enum and a tape field to ModelFacts. The MODELS table then has to fill it in for every entry. The C API's insert refuses NONE with a bad-state error, and the USART read path hands reads to the inserted tape. Tests should pin each model's value. They should check that MATO rejects insertion, that an empty tape is refused, and that with no tape inserted status still reads as before.